Packed-decimal reads and writes, and decimal rescaling, are slower than they need to be on a hot path. Every digit read and every byte written goes through 128-bit arithmetic, even though almost all real values fit comfortably in 64 bits. Every power of ten is recomputed by a loop each time it is needed, and rescaling does arithmetic even when the source and target scales are equal. Please make these conversions cheaper. Results, accepted inputs, rejection of bad nibbles and overflow behaviour must stay exactly the same, including sign handling and negative zero.

Right now `pow10` builds its result by multiplying an `__int128` by ten `n` times on every call, and callers such as `pd_put` and `num_rescale` call it each time. `pd_get` walks the bytes and does `v = v * 10 + digit` in 128-bit arithmetic for every nibble. `pd_put` peels off the sign byte and then divides the 128-bit value by 100 once per byte, computing `/10` and `%10` on it as well. Wide multiplies and divides like these are much more expensive than 64-bit ones, and for typical field widths none of that width is used.

For the powers, I fill a constexpr table of `__int128` from 10^0 to 10^kPow10Max once and have `pow10` index into it. That turns a call into a load, but it makes an out-of-range `n` undefined instead of just silently overflowing. `num_rescale` already refuses gaps above `kPow10Max` before it calls `pow10`. `pd_put` asks for `2 * len - 1`, which should stay within 38 as long as `kPdMaxLen` is about 16 digits' worth of bytes. That is probably true given `kMaxDigits` is 31, but I need to check the constant. I also give `num_rescale` an early exit when `to == from` so the common case does no arithmetic.

In `pd_get` I accumulate into a `uint64_t` while the running digit count stays at or below 18, since 10^18 fits below 2^64. I consume a whole byte at a time as a pair, `hi*10+lo`, scaled by 100. The last byte adds only its high digit, scaled by 10. Once the count would pass 18, I continue in the `__int128`, which already holds the 64-bit value because I copy it over on each 64-bit step. Validation has to stay equivalent. A high nibble above 9 is rejected on every byte, and a low nibble above 9 is rejected on every byte except the last, where it is the sign. The early-return order changes slightly, but the outcome for any input does not.

In `pd_put` I keep the range check and the sign choice, `neg && u` picking the negative sign so zero comes out positive. Then I divide in 128 bits only while `u >> 64` is nonzero. The first such step produces the sign byte with a divide by 10, and later steps divide by 100 and split the remainder into two nibbles. When `u` drops into 64 bits, I switch to a `uint64_t`. If the sign byte has not been written yet, meaning `i` is still `len - 1`, I write it from `w % 10` before the pairwise loop. This is a cleaner split than trying to special-case by `len`, because the switch point depends on the value, not the field width.

Tests should round-trip values at the 18 and 19 digit boundary and at odd and even counts. They should cover values just below and above 2^64 and the largest value each length allows, which must still be rejected one past the limit. They should include negatives, zero with a negative input sign, and the alternate sign nibbles 0xB and 0xD. They should check that invalid digit nibbles in the middle and in the last byte's high half still fail. For `num_rescale`, they should pin equal scales, gaps at and beyond `kPow10Max`, and overflow on scaling up.